The tests for the bolt, the crown and the M4 joker run each define their own identical listener. It settles the board from inside the report of a destroyed symbol and records what the cell holds afterwards. Please keep one shared copy in the test helpers so the three tests cannot drift apart.

Three test files each declare a local SettleOnDestroy sink: the bolt drawer test, the crown drawer test and the joker run drawer test. Each one derives from MatchLogicEventSink, calls logic.Settle() in OnSymbolDestroyed and then pushes the symbol of the destroyed cell into symbolsAfterSettle. The bodies are the same. Only the comments differ, naming the bolt's, the strike's or the run's settle guard. I will move the class into the shared testing header, next to WriteTrailEffect and the board helpers. The three tests will then refer to it as testing::SettleOnDestroy, which probably means the header puts it in that namespace.

I am not making it a fixture member, because the bolt and joker tests use plain TEST with their own beds while the crown test uses TEST_F. A free class fits all three. The shared comment should be general, "a strike's settle guard", so it covers every tool. The header must make MatchLogic, DestroyedSymbol, SymbolCode and std::vector visible, and that still needs checking. The behaviour of the tests stays as it is. They still assert that the cells keep their symbols through a settle made in the middle of a strike.